Publishing into a live release tree has three problems today. Files and folders the tool creates take whatever the umask allows, but the web server reads the tree as another user, so content can end up unreadable. Each copy gets the time it was copied, so two mirrors published from the same build show players different validators. And every copy is renamed into place as soon as it is written, so the tree is half old and half new for the whole run. Published files should be 0644, folders 0755, carry the build's times, and be switched into place together.

Right now WriteIntoPlace and CopyIntoPlace each do everything in one call. They create the parent with create_directories, write a temporary file beside the target, sync and close it, and rename it at once. A small TemporaryFile guard removes the temporary if a step fails before the rename. Nothing sets a mode, so files and folders come out however the process umask shapes them. The copy keeps the time it was written. CopyIntoPlace spots a source that changed by comparing the streamed hash with an `expected` digest, which means every source has to be hashed before it can be copied.

Writing and renaming have to become separate steps, so the caller can stage every file, put them on the disk, and only then switch them in. I am making the guard a public, move-only StagedFile. It owns the target and its temporary name, removes the temporary in its destructor while it is still pending, and clears that flag in SwitchIntoPlace once the rename succeeds. The move constructor exchanges the flag to false in the source object, so a moved-from StagedFile deletes nothing. I am deleting move assignment so that an overwritten object can never leak a pending file. WriteIntoPlace stays as a thin wrapper around StageBytes and an immediate rename, because small files like the manifest still want the old one-shot behaviour.

For modes, I could change the umask, but that affects the whole process, so I set them explicitly instead. FinishFile closes the file and applies 0644. CreateFolders replaces create_directories. It recurses up the tree and stops once a folder already exists or the path has no relative part left, creates only the folders that are missing, and gives each new one 0755. Folders that already exist keep their current mode; I am deliberately not touching folders the operator owns. StageCopy sets the copy's last write time from the source's stamp, so every mirror fed from one build shows the same time.

StageCopy now checks freshness by reading the source's stamp again after streaming and comparing it with the stamp from the scan. It compares the hash only when the source already has one. That lets a copy whose hash is only learned while copying skip a separate hashing pass, and `copied` hands that digest back to the caller. StageBytes still syncs immediately with SyncFile. StageCopy calls SyncStagedFile, and the header promises the data reaches the disk at SyncStagedFiles, so that batch function and the whole publish flow need adapting. SourceFile probably now carries a stamp and an optional hash, and the planner and the code that used CopyIntoPlace have to move to the staged calls; I still need to check those. I am also making ReadSmallFile refuse a folder sitting where a file belongs, with kTreeUnreadable and a clear message, instead of letting the open or read fail in a confusing way.

The edge cases: a failure anywhere between staging and switching must leave no temporary files behind, which the destructor covers. A failed mode or time change must fail the stage rather than silently publish a file the server cannot read. And the recursion in CreateFolders must end at a root path.

Tests should check several things. New files come out 0644 and new folders 0755 even under a strict umask such as 077. A copy's modification time equals the source stamp. A source modified between the scan and the copy fails with kBuildUnreadable and leaves the target untouched. Dropping a StagedFile, or moving it and dropping the moved-from object, removes the temporary exactly once and never the target. A folder in place of the manifest is reported rather than read.